Today a language setting can only be read when it is written in its exact stored code, such as "de" or "pt-BR". People also type the same language in other cases, like "DE" or "System", or as a locale name, like "de_DE.UTF-8" or "zh_TW". Those forms should resolve to the right app language. Unknown tags, and tags that name no language, should still give nothing.

`appLanguageFromRawValue` only accepts the exact stored codes. The tests confirm that "EN", "zh" and "pt_BR" give nullopt, and that strictness is right for persisted values. The system path already does the looser matching: `localeLanguageTag` strips the locale form, and `languageForTag` maps a tag such as zh-TW or zh-Hans-HK to a language. Loosening the raw-value parser would break that round-trip contract. I would rather add a separate entry point that reuses those two helpers. The one special case is "system", which I compare through `asciiLowercased` so that any case matches, and which returns `AppLanguage::system`.

The edge cases to watch are "C", "", ".UTF-8" and "klingon", which should all give nullopt. "sr_RS@latin" should also give nullopt, because no Serbian exists among the app languages. The test should cover case-insensitive codes, locale suffixes, the zh Hant/TW and CN splits, pt_BR in both forms, and "System". The header needs the new declaration. The include order also gets sorted.